When an FTP upload breaks off partway through a file, the error the merchant sees quotes the server's last reply. That reply can be something harmless like "125 Data connection already open" or "226 Transfer complete", which hides the real reason. The message should still name the file. It should give the transfer's own reason, for example how many bytes arrived out of how many were expected. It should quote a server reply only when that reply is a refusal.

At the moment, `RemoteFolder::Session::reason` returns `lastReply` whenever one exists, the session is not SFTP, and the curl code is not one of the network or TLS failures. The idea is that the server's reply says why it refused. But an FTP transfer can fail after a preliminary or success reply, such as "125 Data connection already open". In that case the reply explains nothing, and it pushes aside curl's own error text, which would describe the short transfer. So I want a small check, `refusal`, that accepts a reply only if its three-character code starts with 4 or 5 and continues with two digits. `reason` will use the reply only when it is a refusal. Otherwise it falls back to `errors` or `curl_easy_strerror`. I'm keeping the existing list of network and TLS codes, because a stale 4xx or 5xx reply still says nothing about those failures.

For the test, I make the file shrink after its size is taken. The `FileStarted` sink callback resizes `pictures/small/x.jpg` to 2 bytes, so curl sends fewer bytes than it announced. The test expects the error to name x.jpg and to contain "2 out of 6 bytes", which is probably what curl's error buffer holds for this case. It also uses a regex to check that the message contains no ": 1xx/2xx/3xx " reply, and that STOR was really sent. That proves the transfer had begun, not that it failed earlier. The test uses `std::regex_search`, so the regex header is needed.